The run today blocks on page fetches and polls the browser's ready state in loops that pump events, so waits are nested and tests have to script loads by counting reads. The run should instead wait without blocking and resume when a page arrives, a load finishes, or Stop is pressed.

At present FakeFetcher::FetchPage returns a QString straight away, and FakeRenderer decides completion by counting ReadyState reads against passesToLoad. ReadyState increments a mutable reads_ inside a const method, and a negative passesToLoad means the load never completes. That model only makes sense while the run polls ReadyState in a pump loop. The interfaces are moving to coroutines: PageFetcher::FetchPage becomes QCoro::Task<QString>, and PageRenderer gains readyNotice(), a RunNotice raised whenever the ready state may change. So the fake fetcher has to co_return its canned page. The fake renderer should keep a plain complete_ flag that RenderPage sets from holdLoads. A new finishLoad() then sets the flag and raises ready_, letting a test choose exactly when a held load ends.

Other pieces have to follow. The header needs the new members, and ScriptedPages and FuzzWindow need the same treatment, with pressStop() replacing onPump. The prefetching fetcher should co_await PageRequest::finished rather than use waitForPage. Tests should check two things: an unheld load reads complete with no waiting, and a held load resumes the run only after finishLoad() or a Stop press.